When an input file's header claims far more samples than the file holds, the readers pad the gap with silence and report success. A render can then spend hours writing silence, for example on a forged claim near 2^32 samples. Such an input should fail at once and be reported as bad input, not as a generic failure. A file that comes up only slightly short should still render to its claimed length.

Right now RenderSettings carries only blockSize and keepLatency. renderStream trusts reader.lengthInSamples and keeps reading up to that length. RenderOutcome can only report done, failed or cancelled. Because the reader fills missing data with silence and returns true, the render loop cannot tell that the file ran out. So I'll add an abstract InputEndSignal with a ranDry() query, and a nullable pointer to it in RenderSettings. A stream wrapper on the reader's input can set it, and the render loop can poll it each chunk. Left null, it keeps today's trusting behaviour. I'll also add a badInput status so the command can report this as bad input rather than as a failure in reading, processing or writing.

There is one edge case. Decoders read ahead, so running dry near the end is normal. I'll only fail when the input runs dry more than about a second, plus one chunk, before the claimed end. A shortfall within that margin renders to the claimed length, with the missing end as silence. Tests should forge WAV data sizes and FLAC STREAMINFO totals, then check that the render stops almost at once, which shows in how little output gets written.